When the distinct values of a column cannot be read, for example because the database connection fails, the drop-down lists in the card list treat the failure as an empty result. The filter combos and the group selector drop down a blank list, and nothing tells the user that the read failed. The result looks like the column simply has no values, which is misleading. The user should get a warning that names the column and gives the reason. No empty list should open in that case, and a failed group read should leave the existing group list as it was.

At the moment `cbFilterDropDown` and `FillGroupList` take a plain `QString` from `m_cards.GetDistinctValues` and split it on "\r\n". A failed query and a column with no values both produce an empty string, so the code cannot tell them apart. The filter combo is cleared and refilled with nothing. `FillGroupList` rebuilds the group choices from an empty list and then sets `m_groupListFilled`, so the list is not read again when it drops down. The `beforeDropDown` hook on `cbGroup` always returns true, so the popup opens whatever happens.

The root cause is that the return type of `GetDistinctValues` carries no error. It now returns a `database::DistinctValues`, which has a `read` flag, the list in `values`, and a `lines()` helper for callers that still want the joined text. I adapt to that here. I considered showing the warning inside `GetDistinctValues`, but I won't. Other callers need to handle the failure their own way: the invoice views copy `dates.error` into their own error out-parameter, and the change-value dialog uses the column name from its own field combo. So each UI caller decides what to tell the user, and they all use `database::DistinctValuesNotReadText`, which keeps the wording consistent.

For the filter combo, a failed read shows the warning and returns false from `cbFilterDropDown`, so no popup opens. The combo is only cleared after a successful read, so its current contents and edit text stay as they were. For groups, `FillGroupList` now returns the `DistinctValues`. When `read` is false it returns early, without touching the combo and without setting `m_groupListFilled`, so the next drop-down tries the read again. One edge case: when the card database is not open, a default-constructed `DistinctValues` is returned. I need to check what that default's `read` is. If it is false, the group list is left untouched rather than rebuilt. `FillGroupList` is probably also called after commands that may change groups, and those callers get no warning; the values are read again when the list opens. `cbGroupDropDown` now returns a bool, so the lambda passes that result straight back and returns false after the warning. The header declarations for both functions need to change to match.

Elsewhere, the card editor dialog gets the same treatment for its own `cbGroup`. It remembers an unread state, tries the read again when the list drops down, and warns if that still fails. The change-value dialog warns and adds nothing. Existing tests that compared the string result now compare `.lines()`. The message box header has to be included here.

Tests should check that an unreadable column makes the filter and group drop-downs return false and leave the combo contents unchanged. They should also check that after a failed group read `m_groupListFilled` stays false, so a later drop-down that succeeds fills the list and restores the group shown. And they should check that an empty but successful read still opens the list normally without a warning.